The plane table in this test file spells out the sheared-plane setup twice. There is a grandparent scaled by (2, 1.4577379737113252, 0.5), a parent turned by heading 45, and the "Ground" plane under that parent. The two rows differ only in where Ground is moved: near the origin, or a million units away. If the setup is edited in one row and not the other, the rows quietly stop testing the same plane at two distances. I want that setup written once, with each row adding only its own move.

Today each entry in kPlanes holds its session script as a const char* literal. The two sheared-plane rows repeat seven identical lines: create Grand, Parent and Ground, parent them, scale Grand, rotate Parent. Only the final "move Ground" line differs, 50 20 -40 against 1000050 20 -1000040. The whole point of the second row ("the same a million units away") is that it is the same plane. Copying the setup invites drift.

I will pull those seven lines into one std::string constant, kShearedPlane, kept just above the table and with a comment saying what it builds. Each row then becomes kShearedPlane plus its move. A literal cannot be concatenated with + into a const char* member, so PlaneRow::scene has to become a std::string. Adjacent-literal concatenation would not help, because the shared part would then need a macro, and a named string constant is clearer. The change makes kPlanes hold std::strings, so it is no longer a plain constant table. Wherever scene is read probably needs a look: any use that passes it where a C string is expected, or tests it for emptiness with a pointer check, must switch to c_str() or empty(). The world-plane row's "" still converts cleanly.

No test behaviour should change. The sheared rows should produce exactly the same scripts as before, character for character, including the trailing newline after the rotate line. The existing plane-by-tool tests should pass unchanged, and that is the check.